The picture-saving helpers for plots report failure with a bool and an optional `std::string*` for the reason. The reason can be lost when a caller passes null, and it is easy to drop it or forget to check it. Saving a PNG should report failure the same way the rest of the code base does: one returned value that carries the message. The user-visible text must stay the same.

At present `WritePngWhole` returns false and writes the reason into `*words`. It requires a non-null pointer, and nothing enforces that. `SavePlotPicture` takes a `failureWords` pointer that may be null. Its local `fail` lambda checks for null, prefixes `kMsgCannotSaveFile`, and adds the path and reason on a second line. Below all of this sits `WriteWholeFile` in the atomic-file layer, which has the same bool-plus-out-parameter shape. Because of that, the PNG writer cannot switch on its own. I'll move `WriteWholeFile` and `CAtomicFile::CheckCanBeSaved` to `Result<void>` from base/result.h as well. Then `WritePngWhole` can return `Failure{...}` for the encode error and pass the write result straight through. `SavePlotPicture` can build its `Failure` from `png.Message()`.

The message shape must not change. An empty reason still gives `kMsgCannotSaveFile` alone, and any other reason gives it followed by a newline and the reason. The public declarations that take `failureWords` must all move together: the view-based `SavePlotPicture`, `SaveEqPicture`, `SaveResponsePicture` and `SaveOverlayPicture`. Every caller that passed a string or nullptr needs a look. Tests should check two things. A write to an unwritable path should fail with exactly "Cannot save the file to disk..." plus a second line naming the path. A successful save should return a truthy result and leave the complete file on disk.